A release manifest can list each file's full download URL and hash, but a publisher cannot offer smaller binary patches against a file the user already has. We want each file entry to be able to carry patches in order, each giving a base SHA-256, a URL, the result's SHA-256 and a size, through the keys FilePatchBase, FilePatchUrl, FilePatchSha256 and FilePatchSize with an i_j suffix. A bad patch should be skipped without failing the manifest, and the newest release that lists a file decides its patches. The manifest reader tests must check all of this.

The manifest reader tests run a ProfileReader through RunReaders and reduce the resulting job state to an Outcome: the stop reason, selection flags, version index and count, the download URL, and the URL and hash tables as ordered entries. ExpectOutcome compares each field. The state now gains a FilePatchMap, filled in ReadFileList as `state.FilePatchMap[path] = ReadFilePatches(reader, section, i)`. Nothing in the harness looks at it yet, so a wrong patch list would slip through every case.

I am adding a patches field to Outcome and comparing it in ExpectOutcome. The table maps a path to a list of FilePatch values, so it cannot go through EntriesOf. I am writing PatchEntriesOf, which joins each patch into "base url sha256 length;" and concatenates them per path. That keeps the expected values readable and in the same Entries form as the other tables. ReadFileList assigns an entry for every listed file, even one with no patches, so PatchEntriesOf leaves out paths whose text is empty. Expectations then name only files that really have patches. The order of the output follows the table's iteration order, whatever FilePatchTable uses. I still need to check that it is deterministic.

To build inputs I am adding PatchKeys(i, j, ...), which emits the four keys with the "i_j" suffix. Expect already has several defaulted trailing parameters, and adding another would make every call fragile. Instead I am wrapping it in WithPatches, which sets patches on an existing Outcome. Existing cases stay untouched, and their expected patches are empty. Since PatchEntriesOf drops empty lists, those cases should still pass.

The first case pins down reading order and where reading stops. Patches 0 and 1 are present, 2 is missing and 3 is present, and only the first two should come back. The stop is keyed on the first absent FilePatchUrl. The second case pins down validation, where each malformed patch is skipped and the next is still read:
- a 65-character base is rejected;
- a 32-character digest in the sha256 slot is rejected;
- "12x", an empty size and "-1" are all rejected;
- "99999999999" is accepted, so the length must hold more than 32 bits.

The constants b2, made of uppercase B, and s2, a mix of 'a' and '0', check that uppercase and mixed hex are accepted as 64-character values.

The third case covers precedence across releases in a multi-step update from 100 to 400. In release 200 both \a and \b have patches. Release 300 lists \a again with none, and release 400 lists \b with a new patch. The expected result is that \a has no patches, because the later entry overwrote it with an empty list. \b should keep only pb4 and not carry over pb2. This matches the plain assignment in ReadFileList. A merge would be wrong, because patches are tied to the file version that release publishes.

Other code moves with this, and I only need to stay consistent with it. ClearFileTables clears FilePatchMap, and InstallOneFile tries DownloadByPatch before falling back to the full DownloadFile. Apply-side behaviour and the delta format have their own tests. This file stays focused on parsing the manifest into the table.